The frame pipeline pays avoidable costs. Before the first frame, the caller's thread zero-fills every slot's picture buffer, work that is thrown away because the decoder overwrites each picture anyway. During decoding, every state change wakes every waiting thread, including decoders, the writer and the caller, though usually only one of them can make progress. Startup should be cheaper and wakeups should be targeted. Output, ordering and error reporting must not change.

Today the constructor calls `resize(geometry_.pictureBytes)` on each slot's `picture` vector. That value-initializes every byte, so all pages of every slot are touched serially on the caller's thread. Zeroing is unnecessary: a picture is written only when `decode_` returns `HALVARIS_OK`, and the inline path throws `FrameFailure` otherwise. I'll switch to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialized. The first touch then happens on whichever decoding thread fills the slot, in parallel. A vector has no plain way to skip the zeroing without a custom allocator, so this is simpler. The pointer carries no size, so every `decode_` call has to pass `geometry_.pictureBytes` explicitly.

The single `changed_` with `notify_all` wakes every thread for every event. I'll split it into three conditions. `frameQueued_` serves the decoders, and `Decode` signals it with `notify_one` after dropping the lock. `firstDecoded_` is probably for the writer, signalled when the next picture in order is ready. `slotFreed_` serves the caller, and `Finish` and `WriteDecodedPictures` wait on it too. The risk is a lost wakeup. `Fail` and `Stop` must notify all three conditions, and a new helper will do that. Every site that frees a slot or empties `toWrite_` still needs checking, so that it signals `slotFreed_`. Tests should cover several decoders writing pictures in order. They should also check that a failing frame is never written and that its error reaches a caller blocked in `Decode` or `Finish`, and that shutdown joins cleanly.